In the generated navigation scenes, where two clickable hotspots overlap, the backdrop shows the later-listed hotspot on top, yet a click in the overlap goes to the earlier-listed one. Players see one target and get another. The painted backdrop should match what the click actually selects. Separately, the steps hotspot in the quarry lane scene is never painted or labelled, so players cannot see it. It should be visible, labelled "STEPS".

NavScene paints the backdrop gradient and then walks `spots` in file order. Each spot with a non-null `mLabel` is filled with `FillPolygon` in `mColour`, so whichever spot comes later in the vector paints over earlier ones. The hit test picks the first spot the file lists. In any overlap the visible polygon is therefore the one that loses the click. I could flip the hit test to prefer the last match instead. That would change which spot wins in every existing scene and means checking the hit-test code elsewhere, so I'd rather leave selection alone. The simplest fix is to paint in reverse with `rbegin`/`rend`, so the first-listed spot is drawn last and ends up on top. I'll add a comment saying the draw order mirrors hit priority, so nobody "tidies" it back to a forward loop. Spots without a label stay skipped, same as before. Whatever else this loop draws per spot will follow the reversed order too, which I still need to check.

In QuarryLaneData the "Steps" spot has a null label, so NavScene skips it and nothing is drawn. I'll give it "STEPS". Its point order looks crossed, so the filled shape may come out odd, and that is worth eyeballing. A useful test builds two overlapping labelled spots and checks that a pixel in the overlap has the first-listed spot's colour.